The engine keeps its search limits (time mode, move time, depth limit, node limit, moves to go, both clocks, both increments, MultiPV, maximum depth) as loose fields mixed in with its running state, such as the position, the pondering and searching flags and the poll counters. Both the xboard and UCI front ends, and the tests, write into these fields one by one. This makes it hard to see what a front end is allowed to set before a search, and hard to handle the limits as one unit. The limits should be grouped on the engine, with behaviour left unchanged.

Right now the xboard handler writes straight into the engine's flat fields. "st" sets e.timeMode to MoveTimeMode and e.moveTime to the clamped seconds times 1000000. "sd" sets DepthMode and a depthLimit clamped between 1 and MaxSearchDepth. "level" sets movesToGo, the side-to-move clock, ClockMode and both increments. applyClocks copies the stored engine and opponent clocks into e.clockTime by side. Every path that starts a think or ponder first copies app->movesLeft into e.movesToGo. These writes sit next to writes to e.pondering, e.searching, e.pollCounter and e.stopCode, so nothing in the code tells the two kinds of state apart.

The problem is one of structure, not of behaviour. The settings that a protocol front end chooses are mixed into the same flat namespace as the state that the search changes while it runs. The analysis code shows the cost. It saves only timeMode into timeModeBeforeAnalysis and puts back only that field in runSearchLoop and leaveAnalysis. With a single grouped member it becomes clear which values form "the limits". I move timeMode, moveTime, depthLimit, nodeLimit, movesToGo, clockTime, increment, multiPv and maxDepth into a member called limits on the engine. The definition probably belongs in the engine header, and I still need to check there which other fields, if any, should move with them. Pondering, searching, pollCounter, pollInterval, stopCode and position stay where they are, because they are run state.

I could have added accessor functions, or left the flat fields and copied them into a struct when a search starts. Accessors add code without making the grouping visible. A copy made at search start would leave two sources of truth that could drift apart, for example when movesToGo is written just before pollSearch in the ponder-hit path. A plain member, reached through e.limits, keeps each write a simple assignment. The rename is then mechanical, and the search code that reads these values only has to change its prefix.

In this file, every e.timeMode, e.moveTime, e.depthLimit, e.movesToGo, e.clockTime and e.increment becomes the same name under e.limits. That includes the three spots that reach it through engine-> or through the lambda's e in searchEnded. resetGameState still sets movesToGo to 40 and saves the current timeMode. The clamps, the multiplication by 1000000 for "st", and the increment-times-1000 conversion in handleLevel stay exactly as they are. The same change has to be made in the UCI front end, in readGoLimits, the MultiPV option and the new-game reset. The search and time-management code that reads these fields needs it too, and I still need to check that code.

There are edge cases to keep intact. readGoLimits must still zero movesToGo at the start of each "go" and leave clocks from an earlier "go" in place. The analysis code must still restore only timeMode, both when a running analysis unwinds and through leaveAnalysis. I am not widening that restore to the whole limits group in this change, because doing so could overwrite clocks or movesToGo that were set while analysing. That would be a behaviour change, and it needs its own decision.

For tests, the existing root-search, release-wait and front-end tests move to engine->limits with the same values and expectations. The GoLimits table should still check every field after parsing. It should also check that a "depth 5" following "wtime 1000 btime 1000 movestogo 5" leaves DepthMode, White's clock at 1000 and movesToGo at 0. If xboard tests exist, they should confirm that "st", "sd" and "level" land in the grouped fields with the same values as before.